Dialog labels currently let Qt guess whether their text is markup, so a caption, unit name or data string that happens to contain '<' or similar can render as formatted text instead of literally. Every label in this database dialog and across the app should show its text exactly as given.

The caption() helper and the copyLabel in TZetaDatenbank construct plain QLabel objects. That leaves the text format at Qt's default automatic detection, so whatever is passed in can be treated as rich text if it looks like markup. The literals here are harmless today. But the same construction pattern runs through the about box, the element panel and the property dialogs, some of which show text from data files or fill empty labels later with setText. I would rather fix the pattern everywhere than audit each string.

Calling setTextFormat(Qt::PlainText) at every site would work, but it is repetitive and easy to forget on the next new label. I plan a small shared factory in units/widgets, with one overload taking text and one taking only a parent, and I will swap each construction over to it. Buddies, object names and the other label settings in this file stay as they are. Labels that only hold a pixmap do not care about text format, so routing them through the same factory costs nothing.

A test should build a label through the factory with text like "<b>x</b>" and check that textFormat() is plain and the text is kept verbatim. It should also check that a caption's buddy link still holds.